Opening a compound file today reads and checks its whole directory up front, and then links every storage's sibling tree, before any element is used. For a file with a large directory, opening it to read one stream costs time and memory in proportion to the entire directory. The FAT is already read lazily, a chunk at a time. The directory should be read the same way, as elements are reached: looking up a name should read only what the search passes through, and full listings should be built only when a storage is enumerated or changed. Damage found this way must still be reported as a corrupt file.

Right now the header file keeps every directory entry in one vector, entries_. LoadDirectory walks the directory chain, reads the sectors in chunks and decodes every record into that vector. Load then calls LinkTree, which builds each storage's children list from its red-black sibling tree. As a result, FindChild can be a const search that never fails, and DestroyElement, ResetElement and RenameElement return void because everything they touch is already in memory and checked. The cost is that opening a file pays for the whole directory, even though the FAT is loaded lazily and only the tables a chain passes through are read.

I want the directory to follow the FAT's approach. I'll store entries in pages, one page per directory sector, kept as a vector of unique_ptr<Entry[]>. A null page means that sector hasn't been read. With 128-byte entries, the page index is id shifted right by shift_ − 7, and At(id) computes the address from that. ReadEntry checks whether the page is loaded and otherwise calls ReadEntryPage, which can also bring in neighbouring sectors that sit next to it in the file, so reads stay batched. The storage is mutable so const lookups can fill it in. I chose pages over one flat vector because memory then grows only with the sectors actually touched, and a page's address never changes. That matters because code holds Entry& references across calls, and NewEntryId pushes a new page without moving existing ones.

Lookup changes in kind. FindChild searches the sibling tree from the storage's child pointer and reads entries as it descends, so it now has to return HRESULT with the id as an out-parameter. Children builds the full ordered list on demand through ListChildren, and Entry gets a listed flag to mark whether that list exists. Since LinkTree no longer validates the whole tree up front, every entry reached from a tree goes through ReadTreeEntry, which checks that it can legitimately sit there. A looping or shared tree is the edge case I worry about. The walk field combined with treeWalk_ stamps each entry a walk passes through, so a cycle, or an entry reached twice, shows up as STG_E_DOCFILECORRUPT instead of an endless loop. Any id beyond EntryCount must fail too, not index past the pages.

Mutations have to account for parts of the directory not yet being listed. DestroyElement, ResetElement and RenameElement become HRESULT because they may need to read and list first. ListBelow lists every storage under an element so that removal and emptying, and IsOpenBelow, can see the whole subtree. The storage object's DestroyElement now calls ListBelow before it checks for open elements. NewEntryId only reuses unused slots in pages it has already read and skips unread sectors; otherwise it appends a page. That can leave the file holding free slots it never reuses, which I accept to avoid reading everything.

The other callers need updating as well: AllocateMiniSector, FreeElementData, WriteStream, InsertChild, RemoveChild, InitializeEmpty and Load all switch to At(). The interface code has to propagate the new HRESULTs. Commit and the code that writes dirty trees probably also need checking, to make sure they only rewrite pages and storages that are actually loaded. That part still needs a look.

Tests should cover several things. Opening a file with a big directory and reading one stream should read only the sectors on the path to it. Enumerating and renaming should still produce sorted, correct trees after commit. Deleting a storage whose subtree was never listed should free all of its streams. Sibling trees that are cyclic, or that point out of range, should produce STG_E_DOCFILECORRUPT from FindChild and from enumeration.